A publisher sends every viewer one video stream at one size and one bitrate. A viewer on a weak link gets the same stream as a viewer on a fast LAN, so it stalls or falls behind. That link cannot keep up, and nothing smaller can be sent instead.

The configured ladder should produce lower-resolution, lower-rate encodings of the same captured pictures alongside the full one. Each encoding needs its own output ring, its own parameter-set record and its own key-frame requests, so each viewer can be served the rung its link can carry. A rung that nobody watches should cost nothing.

Today the push encoder owns one encoded-video ring and, when the config asks for metadata, one video meta record. `initVideoEncoder` creates both, then builds a single `RillVideoEncoderHandle` from `videoInfo_` and points it at that ring and record. `requestKeyFrame(kind)` goes straight to the handle. Everything downstream sees exactly one encoded stream. The session layer and the publish code only know "the" video ring and "the" parameter sets, so a weak viewer cannot be given anything lighter. The odd detail is that the ring and meta are created before the early return when an encoder already exists. It works only because there is just one of each.

The handle is going to accept extra rungs through `addRung`, which takes the rung config, its frame rate, its ring and its meta. It will also take a watched-rung mask and a per-rung key-frame request. The thread encodes the same pictures into every rung. I prefer that to separate handles per rung, because each would pull its own copy of the capture ring and scale independently. So this class builds the rung configs from `context_->config.ladder`. Rung 0 is `*videoInfo_` unchanged; the publish side already sets its `maxRate` from `ladder.rung[0].kbps`. Each further rung, up to `ladder.count` and never past `RillLadderConfig::kMaxRungs`, gets the top size scaled by its `scalePercent` and rounded down to whole 16-pixel macroblocks, with a floor of 16. Its `maxRate` becomes the rung's kbps.

The frame rate needs care. Rate control works best with a steady cadence, so a rung takes every n-th captured picture rather than dropping pictures irregularly. n is the largest step that still keeps at least the rung's fps, so the resulting rate is `frame / max(1, frame / fps)`. If the capture rate is unknown (`frame` is 0 or less), the rung just uses its own fps. A rung fps of 0 means the capture rate is kept. The rung's final frame value goes into `addRung`.

Rings and metas become vectors indexed by rung and are created only in the same pass that creates the encoder. I'm moving their creation behind the early return, so a second call no longer touches them. When metadata is off, `metas_` holds nulls. That matters because `videoMeta(rung)` and `encodedVideoRing(rung)` return null for an out-of-range index, and callers check both. `videoRungs()` exposes the rung configs so the publish code can tell sessions each rung's size, fps and kbps. `requestKeyFrame` gains a rung index, and `setWatchedRungs` forwards the mask. The publish code, the session layer's rung list and the handle all change together. The single-ring accessors go away, and callers such as `resetEncodedRings` loop over the rungs instead.

The handle test should pin down several things. A lower rung produces nothing while unwatched. Once watched, it starts with a key frame, comes out at its own size and decodes to the right colour, and runs no faster than its fps: 2 or 3 frames from 10 pictures at 25 per second against a rung set to 5. A key-frame request for rung 1 yields a key frame only there. With only the lower rung watched, rung 0 produces nothing. For this class, a check that a 1920x1080 source at 67 % gives 1280x720 would guard the macroblock rounding.